When an instrument's MIDI port opens late, the reply is handed back by posting to the application object and checking a guarded pointer there. That assumes the instrument lives on the application's thread, and it relies on a guard checked after the instrument may already be gone. The reply should run on the instrument's own thread, and it should be dropped cleanly if the instrument has been destroyed. The other MIDI classes should hand back their calls the same way.

Today `openPort` sets `opening->then` to a lambda that captures a `QPointer<MidiInstrument>`. That lambda calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection. On delivery it checks the pointer and calls `takeLatePort` with the generation it captured. This has several weaknesses. The call lands on whatever thread owns the application object, not on the instrument's thread. The `QPointer` is copied on one thread and read on another while the instrument may be mid-destruction. The whole thing also depends on an application instance existing. Posting to `this` directly would fix the thread, but `then` fires on the job thread, and touching `this` there races with deletion.

I want a small per-object inbox, created in the constructor with the instrument as parent and kept in `m_inbox`. The lambda captures a poster from it up front. When the lambda fires, it only hands a closure to that poster. `this` is dereferenced only inside the delivered call. My intent is that the inbox is destroyed with the instrument and drops any later call, so no guard is needed at the call site.

I'm using the same helper in `MidiSync`, `MidiPortWatcher` and `ApplicationMidi`, so the pattern is uniform. In `MidiSync` and `ApplicationMidi` the queued `readyRead` connections become direct connections that go through the poster. They must be connected before the port opens. The header needs a forward declaration and the new member.

A test should open a port that answers late and delete the instrument before the answer arrives. It should assert that `takeLatePort` never runs. With the instrument alive, it should check that the call arrives on the instrument's thread and still respects the generation check.